The line joint's position solver works out body A's rotation, both anchor arms from the centres of mass, and the anchor separation inline. That geometry belongs with the joint's shared state, and it is likely repeated by a related joint. The velocity solver also declares per-body mass and inertia locals it never reads, which only adds noise and compiler warnings. The joint should behave exactly as before, with the shared geometry computed in one place.

Today solvePositionConstraints builds R1 and R2 from each sweep angle and rotates the local anchors, offset by the local centres, into r1 and r2. It then forms d as the gap between the two world anchors, taken from the sweep centres, and goes on to use d + r1 and the inverse masses. None of this is specific to the line joint's solving logic. It depends only on members the base header already holds, and that header already carries shared impulse-application code. So I am moving the computation into a protected const helper there. I am keeping it inline because it runs on every position iteration. The helper fills R1, r1, r2 and d through out-parameters. R1 is the only rotation the caller still needs afterwards, probably to rotate the axis, so R2 stays local to the helper. I chose this over returning a struct so the caller's later code keeps reading the same names. The header now needs the P2Mat22 include.

In solveVelocityConstraints, the locals m1, m2, i1 and i2 are never read. The motor's Cdot reads the body velocities directly, so I am dropping them. The position pass keeps its copies because it uses them. The order of calculation must stay the same, since d depends on r1 and r2. A test should check that the position correction and the returned convergence flag match the old results for rotated bodies with off-centre anchors. Any sibling joint that probably repeats this block still needs a look, to see whether it can reuse the helper.